Every cache and content routine on the tree owner takes the drive lock again on its own. The lock is re-entrant, so nobody can tell which code really runs under it or where it is dropped for file I/O. Raw descriptors are closed by hand on every path, and a failing close after a write goes unnoticed, so a late write error can pass as success. The lock should become a plain, checked, non-re-entrant lock whose holders the compiler can verify. Cache file descriptors should close themselves, and writes should fail when their close fails.

Today `TTreeOwner` derives from `TRootLockable`. `AssignCacheNumber`, `ReleaseCacheNumber`, `CacheFileCount`, `CheckCacheDirectory`, `AwaitContent`, `CopyOutPlain`, `ScrambleTail`, `StoreDownload` and the `TFile` content methods each open with `TLockGuard guard(*this)` or `guard(*Owner)`. They lean on the lock being re-entrant, so a call from code that already holds it just goes one level deeper. Slow file work is wrapped in `TLeaveLockGuard`, which steps out of the lock. `Unlock` checks `LockDepth() == 1` so that it only flushes notices and closes `closeLater_` descriptors on the outermost leave. None of this can be checked: a function that quietly expects to be called locked and one that takes the lock itself look the same.

I want the drive lock to be a plain mutex whose owner thread is recorded. Taking it twice on one thread should be an internal error, not a silent nesting. The tree state gets `GUARDED_BY(DriveLock)` and the methods get `REQUIRES(DriveLock)`, so clang's analysis reports missing locks. That means every inner `TLockGuard` in this file goes away, and the callers hold the lock instead. Slow I/O sections release it through an unlock guard in place of `TLeaveLockGuard`; I need to check that `TUnlockGuard` is declared where this file can reach it. `TContentPin` is built under the lock, so its constructor is marked `REQUIRES(DriveLock)` and its destructor calls `AssertHeld()`. `Built` lambdas cannot carry the annotation, so they start with `Owner->AssertHeld()`. I considered keeping re-entrancy and only adding assertions, but then the analysis still cannot tell a nested take from a first one, which defeats the point.

The one place that cannot know its context is `TFile::~TFile`. The last reference can drop with or without the lock held. There I use `UnderLock`, which runs the work directly when the current thread holds the lock and takes it otherwise. I keep this as the single exception rather than spreading it. `AwaitContent` still has to drop the drive lock while it waits. It switches to the platform mutex and condition variable, and the predicate asserts that `contentMutex_` is held.

For descriptors I use `Platform::TFd` throughout, including `CacheHandle`. Every early return and error path then closes without the scattered `if (fd >= 0) ::close(fd)`. Where bytes were written (`CopyOutPlain`, `ScrambleTail`, `StoreDownload`, `WriteContent`, `SetContentSize`), I call `Close()` explicitly inside the success chain, because some file systems report a write error only at close. Read-only paths such as `ReadContent` can just let the destructor close. In `CopyOutPlain`, `errno` is read after the close so that a close failure is what gets reported. The `out >= 0` guard on `ftruncate` is redundant, since `ok` already implies a valid `out`. `CreateTransferFile` just lets its `TFd` close.

Callers elsewhere have to take the lock now. `TDrive::Construct` needs a guard before `TFolder::CreateRoot`, and `Destroy` needs one around `ClearNodes`. Every other caller of `CheckCacheDirectory`, `CopyOutPlain`, `ScrambleTail`, `StoreDownload`, `TFile::CreateLocal`, `Discard`, `DropCacheIfIdle` and the content methods still needs a look, because they previously relied on the functions locking themselves. The annotations should flag most of these, but calls from lambdas or runner threads may slip past the analysis. `Unlock` no longer needs depth logic: it always swaps out notices and the `closeLater_` descriptors, which are now `TFd`s, and closes them after the mutex is released.

Tests should pin down several behaviours. Taking the lock twice on one thread raises an internal error, and calling a content method unlocked trips `AssertHeld`. Destroying a `TFile` works both with and without the lock held. A failing close on a written cache file makes the write report an error instead of success. Waiters in `AwaitContent` still wake on every release.